Against the SQLite backend, T-SQL statements that use @@IDENTITY or SCOPE_IDENTITY() do not run. The startup code that records the login needs the row Id its own connection just inserted. These statements should work, and return that connection's Id rather than the table's highest Id.

The translator rewrites T-SQL into SQLite in passes: DELETE without FROM, ISNULL to IFNULL, CONVERT/CAST, TOP to LIMIT, qualified UPDATE targets. Nothing handles @@IDENTITY or SCOPE_IDENTITY, so "SELECT @@IDENTITY" reaches SQLite unchanged and fails. SQLite's equivalent is last_insert_rowid(), which is per connection, so it gives the session's own identity. I'll add a pass after renameIsNull. It replaces the @@IDENTITY word with last_insert_rowid(), and renames SCOPE_IDENTITY to last_insert_rowid only when "(" follows, so its existing parentheses are reused. The header comment listing rewrites gets a line for this.

The caller idInsertado goes through DB_Dll::AbrirRecordset. I'll have it run the query directly on gCnn() instead, so a failure leaves the Id at 0 without a message box. This probably still needs a check of how Execute reports errors. Tests should open a session and confirm that the control-access row's Id equals gIdControlAcceso, that it is non-zero, and that no box appeared.